Double-clicking a reminder's face in a holder does nothing at the moment. It should open the reminder editor, the same way double-clicking an ordinary picture opens that picture. Reminders also need to be handled as pictures for their text, date and time fields, how their face is drawn, and clearing their times.

Right now picTemp_DblClick checks exists(Index) and then returns early when m_pictureList[Index].IsReminder is set. The comment there says the reminder editor comes with the reminders. Only non-reminder slots go on to imgPicture_DblClick. Now that the reminders code lives under items, I can pull in items/Reminders.h and send the double-click to m_ws.reminders().mnuReminderEdit_Click(). Non-reminders still go to imgPicture_DblClick. The reminders object is reached through the workspace, which keeps one owner for it; Pictures does not hold its own pointer.

The Pictures class also needs operations that belong to the reminder side of a slot. These are setReminderFields for text, date and time, PrintReminderFace to print two centred lines, ClearReminderTimes to empty every reminder's time so nothing can fire, and isShownReminder, which requires both a visible face and the record flag. Their bodies and callers still need writing in the source file. A test should check that double-clicking a reminder opens the editor, that a plain picture still opens its own handler, and that a missing index does nothing.